The birth-data entry dialog is hard to maintain. Its member names are clipped Italian abbreviations (sogg_, oggi_, estero_, prosegui_, man_ and so on) that say nothing about what each widget is. The whole window is put together in one long build step and wired up in one long connect step. A separate flag guards the place list against redrawing itself. I want the dialog's code to read clearly and match the cleanup already done on the retrieval window. The object names that tests, styling and the rest of the program look widgets up by must stay exactly as they are, and so must the behaviour.

Today the header declares one `build()` that returns nothing, a `buildManualPanel()` that hands back a plain `QWidget*`, and a single `connectFields()`. The members carry short Italian names that mirror the old form's widgets: `sogg_` for the subject name, `date_` for the five date and time fields, `local_`, `list_` and `bar_` for the place search, `italia_`/`estero_` for the two locality lists, and `panelMan_` with `man_`, `manOk_` and `manCanc_` for the manual coordinates. There is also a `drawing_` flag next to `firstOpening_` and `locked_`. As far as I can tell it keeps the place list and its scroll bar from feeding back into each other while the list is being redrawn.

The trouble is readability, not behaviour. I can't tell `coord_`, `fuso_` and `calend_` apart as result fields without opening the implementation, and `label1_` or `records_` say nothing about the time-zone records combo. The object names these members used to echo ("EditSogg", "BBItalia", "PanelMan" and the rest) are what tests and any widget lookups probably rely on. So the plan is to rename the C++ members to English, descriptive names, and to keep each object-name string in one named table in the implementation. That way the literal strings stay byte-for-byte the same while the fields get names like `nameEdit_`, `italianButton_`, `foreignButton_`, `zoneRecords_`, `outdatedNote_`, `correctionResult_` and `manualEdits_`. I'm putting the old form name, TFoInputSpa, in the class comment so the link to the widget names stays findable.

I'm splitting construction along the window's visible sections. `buildNameAndDate()` and `buildResultColumn()` return a `QLayout*`, which is why the header gains a `QLayout` forward declaration. `buildPlacePanel()` returns the place `QGroupBox*`, and `buildManualPanel()` now returns the `QFrame*` it actually creates, so the caller can keep it as `manualPanel_` without a cast. The single connect step becomes `connectEntryFields()` for the name and date inputs and `connectPlaceAndResults()` for the place search, list switching, lock and result fields. I considered keeping one builder and only renaming members. But the retrieval dialog is being broken up the same way, and matching sections make the two windows easier to work on side by side. The shared helpers move from the old form-widgets header to the widget-builder and UI-helper headers, so the implementation's includes change with it.

For the place list I'm adding `scrollList(int action)` and dropping `drawing_`. If the scroll bar's slider action drives scrolling, rather than its value-changed signal, then `redrawList()` can set the bar's position freely without re-entering itself, and the guard flag has nothing left to guard. That is probably the cleaner fix compared with keeping a boolean that every redraw path has to remember to set and clear. I still need to check that every place that used to test `drawing_` is covered: typing in the place field, arrow keys in the list, and switching between the Italian and foreign lists.

Edge cases worth watching: the manual-coordinates panel must still keep its slot in the layout when hidden, and the digit fields must keep their fixed widths and centring. Tab order has to follow the renamed widgets in `setTabOrders()`. Scrolling by page and line through the bar must still land the right records in view after a `redrawList()`.

A test should find every widget by its unchanged object name and check its type. It should confirm the Tab order across name, date, place and results. It should drive the scroll bar's actions and check that the list follows with no redraw loop. And it should check that unlocking the result fields and pressing continue still hands the same subject to the save window.